Pictures with an embedded colour profile are painted with their raw pixel values, so wide-gamut or other non-sRGB images look wrong on screen. The Target window does the same. The Target is built in source 1's colour space, so it should be converted from that space to the screen's when painted, just as the source pictures are.

Right now CDestview::Draw hands PaintImage the result of m_image.Get(&target). That cache turns the Dib into a QImage with no colour handling, so the Target's pixels go to the screen unconverted. The image cache is gaining a colour-space argument, and the source views now pass their own ICC profile. The Target has no profile of its own. It is assembled in source 1's space, and source 2 is converted into that space. So the right space to convert from is Source1ColourSpace(), which is empty (meaning sRGB, no conversion) when there is no source 1. I could give the Target document its own profile field, but it would only copy source 1's and could drift out of step. Asking for source 1's space at paint time keeps one answer.

I'll wrap this in ShownTarget() so that other code which wants the Target as painted can reuse it. Align's ShownPreview follows the same pattern. Because the cache also keys on the profile, it rebuilds when source 1 changes, not only when the Dib pointer changes. A null Target gives a null image, but Draw returns early in that case anyway. Tests should pin these cases: with no source 1 the Target is unconverted; with a non-sRGB source 1 the painted pixels are converted; swapping source 1 invalidates the cached image.